The relay forwards every query to a single upstream over one connection. When that upstream refuses, resets, fails mid-stream or stays silent, the client gets nothing at all until its own timeout. Instead, the relay should accept a list of upstreams. A query that goes unanswered should be retried on the next upstream, with each upstream's responsiveness tracked so that a down server is only probed now and then, and with changes in up/down state reported. When no upstream answers within the bound, the client should receive a SERVFAIL, not silence.

Right now forwardQuery asks the connection factory for one connection to its single upstream, then hands it to an Exchange that lives on that connection's own lane. The Exchange walks through a Step enum from started to sending, receiving and ended. Whichever comes first among reply, failure and the replyTimeout timer ends it. On failure or timeout the owner gets nothing, so the client hears silence. The in-flight slot is one boolean for the whole exchange. A descriptor shortage before sending is counted as a drop through settle(false).

The root of the problem is that the exchange is tied to a single connection. Retrying means holding several connections, possibly to different upstreams, open at once for the same query, and their handlers must not race one another. The lane therefore has to belong to the exchange and not to a connection. forwardQuery will make a serial queue from a queue the context now holds. The factory's makeConnection takes the upstream and the lane, so all attempts and timers share that lane. The factory also stops owning an upstream address. The context takes a RelaySettings carrying the upstream list, the options and an onUpstreamChange callback, and keeps an Upstreams object that useUpstreams can swap under a mutex. Each exchange captures the current one when it is built, so a swap never changes a query that is already in flight.

Within the exchange, I store up to kMaxAttempts attempts in a fixed array. Each has its own connection, retransmit timer, framer, send time, upstream index and slot flag. The overall replyTimeout remains the deadline. Separately, each attempt arms that upstream's retransmitTimeout. If it fires, the upstream is marked with a timeout, and if this is the lead attempt the next upstream gets a try while the old one keeps listening. A refusal, meaning a failed state, a stream stuck in waiting, a send error, a receive error or bad framing, moves to the next upstream at once. Every extra attempt needs its own in-flight slot through tryAcquire. If the cap is reached, the query just waits on the attempts it already has. I considered spacing retries with a fixed timer, but retransmission time per upstream plus a reply-time sample from replied() adapts better. The first connection is made in prepare(), on the caller's thread, so that descriptor exhaustion still appears where the query arrived.

Probing deserves attention. When the first upstream chosen is not the preferred one, takeProbe may hand back a down upstream to try alongside. If a probe is cut short it proves nothing, so it may outlive the query: live() lets probe attempts run past ended_. When a reply ends the exchange, probes that have not yet timed out stay open. A probe that closes before it has had its time calls probeAbandoned so that another query can probe. A descriptor shortage is not the upstream's fault. The attempt closes without being counted against the upstream, and the query counts as dropped only if nothing was ever sent. "Relayed" is counted once, on the first send, and query_ is now kept rather than moved so that it can be resent and used to build the SERVFAIL.

When the exchange ends by timeout or refusal, the owner receives a SERVFAIL built by appendServfail, framed for stream, and the answered counter is bumped. A query too short to answer yields nothing. Slots are released when their attempts close, before the owner is told, so that a zero count still means every connection is closed, with the exception of lingering probes.

Tests need the fake factory to take an upstream and a lane, with a per-upstream script, and a harness that takes an upstream list and records up/down changes. They should pin down several behaviours: a refusal moving straight to the next upstream; retransmission timing on a fake clock; SERVFAIL on timeout and on refusal by every attempt; a stray datagram being ignored; the attempt budget and the in-flight cap both limiting extra attempts; descriptor shortage still counting as a drop; and a probe outliving a fast reply and reporting the upstream's recovery. The loop-based integration test also has to move to the new factory and context signatures.